When a zone is given to `ZonedGrid::forward` and the longitude is too far from that zone's central meridian, the error names the zone the longitude "lies in". That zone is worked out differently from the one `forward` itself picks when the zone is 0. For some entries the message can therefore suggest a zone that does not match what automatic selection would return, so a user who retries with it gets a different result. The message should name exactly the zone `forward` chooses on its own.

Today there are two ways of finding a zone. With `zone == 0`, `forward` takes the converter's rule: it truncates `rho * lam / 6.0 + 1.0` toward zero with `truncate_to_int32`, and the comment says this gives 1 to 61. The error for a zone that is too far instead calls `own_zone(lon)`. That function reduces the longitude modulo 360 into 0 to 360, floors it by six-degree bands, and clamps the result to 60. The two rules can disagree. At the top of the range the converter can return 61 while `own_zone` clamps to 60. Near band edges, flooring an exactly reduced degree value can also differ from truncating the value that comes back through `lam` in radians. So the "lies in zone" hint is not always the zone automatic selection would produce.

I want one rule, not two that are kept roughly in line. I plan to move the truncation into a small helper, `converter_zone(lam, rho)`, and have both the `zone == 0` branch and the error message call it. The message is built before the `lam` adjustment that follows it, so the `lam` it sees is still the converter's entry, the same value the `zone == 0` branch uses. I could instead fix `own_zone` so it matches, but that keeps two formulas alive that must never drift apart. With `own_zone` gone, `std::min` is no longer used. I drop `<algorithm>` only after checking that nothing else in the file still needs it.

A test should give a zone that is out of reach for a longitude where the old helper and the converter disagree, probably one at or near 360 degrees. It should check that the zone in the message equals the zone `forward` returns for the same point with zone 0. It should also check that the 61 case is reported as 61.